The encoder's run pre-coding is tangled into the codec object. It owns the codec's read buffer, the count of bytes left and the picture input pointer. It also reports progress through a pointer on the codec that the pipelined sort threads swap for each block. As a result, the encoding stages cannot be driven on their own: the reference-sort test has to reach into codec internals to imitate the driver. I want the pre-coder to be a self-contained stage that tests can run without the codec. Where progress goes should be stated per block, not switched through shared codec state. Encoded output and posted progress must not change.

Today `encodeStream` calls the member `chooseBlockFactor()`, then sets `pictureInput`, `inAvail` and `inFilled` itself. `checkBitmapHeader` primes `remaining` with `dataSize`. `fillBlock()` and `fillBlock(lane)` read through `inBuffer` and report progress via `reportProgress`. That call either posts the percentage or notes it in `progressLog` when that pointer is set. In `encodeBlocksInPipeline`, each sorting lane sets `progressLog = &b.progress` after winning its turn. A local `Restore` guard nulls the pointer when the function unwinds. The fill is serialized by the pipeline's turns, so this works. Still, it makes progress routing a piece of mutable codec state that the threads share, and the guard exists only to undo it. The reference-sort test copies every one of these steps by poking at codec fields.

I'll move the pre-coder's state and its fill into its own `precoder` member, started with the source and the data size. `checkBitmapHeader` then no longer needs to set `remaining`, and `encodeStream` just calls `precoder.start(input, dataSize)`. The block factor choice becomes a function of the data size. `encodeStream` applies it only when `autoBlockFactor` is set, which I expect matches what the member did internally. I still need to confirm that before relying on it.

For progress, I'll pass a sink into `fillBlock` rather than have it look one up. The single-threaded loop gets a small sink that forwards each value to `postPercent`, and gets null when `progressWindow` is unset. Each pipelined lane gets its block's `ProgressLog`, or null when no target is set. The main thread replays the log through `postPercent` when the block is coded. That removes `progressLog`, the `Restore` guard and `postProgress`. I'm choosing not to keep a codec-level pointer, not even a thread-local one. Passing the sink explicitly is what lets a test run `fillBlock(workspace, nullptr)` with no codec at all. The lanes capture `reporting` by value, so they never read the codec's window field. `postPercent` moves next to the progress-target setter, and it still drops a value equal to `lastProgress`.

Edge cases follow from this. `ProgressLog` keeps its rule of skipping a repeat of its last value. When it is full at 101 entries, it overwrites the last slot. Once the log implements a virtual `report`, it carries a vtable. `clear()` only resets `count`, which is fine for the `SortedBlock` array. The constructor now memsets `precoder`, so `RunPrecoder` has to stay a plain aggregate with no vtable of its own. I must check its definition for that.

Several other places have to follow. The header loses the IO buffers, `remaining`, `outPos`, `pictureInput`, `readRun`, `readDataByte` and the block writers, and gains the `run_precoder.h` include. Dropping `outPos` and `expectedBytes`/`deliveredBytes` touches the decode side. `startDecode` returns the expected byte count, and `decodeBlocks` takes it as a parameter. I still need to see where `writeBlockToFile`/`writeBlockToImage` end up, and check that `decodeBlocksInPipeline` gets the count some other way. `run_precoder.cpp` will need its own rewrite around the new stage.

For tests, the reference-sort encoder should build only a `RunPrecoder`, a `RangeEncoder`, models and a workspace. It should use the codec solely for `checkBitmapHeader`, and its output must still match the codec's. I also want a check that the single-threaded and pipelined encodes post the same rising sequence of percentages without repeats. Another check should confirm that nothing is posted when no progress target is set.